On Windows, a database library that we hand a path opens the file by name and follows links. Today we can only look at the name before the library opens it. If a link, or a different file, is put at that name between our look and the open, we cannot notice. We need a way to confirm, after the open, that the handle the library holds is the very file standing at the path. That check needs a test as well.

The test file already has `check_owner`, which makes a file in the scratch directory, confirms that neither the folder nor the file belongs to another user, and checks that `foreign_write_problem` rejects a missing path. The Windows primitives can tell whether a name is a reparse point (`is_link`) and can read an entry without following links. Nothing compares an already opened handle against what stands at the name. A check made before the open leaves a window in which the name can be swapped. So the comparison has to run after the open, on the handle. I compare the volume serial number and the file index from `GetFileInformationByHandle` on the opened handle with the same values for the name. The name is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is seen as itself. The result is false if a reparse point is there, if the index or volume differs, or if either side cannot be read. On POSIX it returns true, because the opener's own no-follow flag covers that case.

I am widening `check_owner` into `check_owner_and_identity` and updating its caller in `check_files`. The test opens `held.db` with full sharing, including `FILE_SHARE_DELETE`, so the name can be removed while the handle is still open. Before anything changes, the handle must match the name. The test then removes the name and writes a new file there. Now the same handle must not match, because the new file has a different index. The handle is closed only if it opened. All three conditions go into one check, so a failed open cannot pass by accident.